Stopping a device, either from the manager's shutdown path or from a control client's stop command, can go wrong when that device's reset or release is still with the plug-in. The stop can unplug the device twice, or never. A stop should always unplug the device exactly once, whenever it arrives.

Right now stopManager marks each device not already LUMO_STATE_STOPPING as stopping under the clients mutex and collects them. It then closes the device's socket, or calls unplugDevice directly if there is no socket. The control path's stop() does the same thing. Neither takes e->mutex. DeviceResetResponse reads e->state only after it has dropped e->mutex. So a reset that is still in the plug-in can finish around the stop, and the two paths may both unplug the device, or each may leave the unplug to the other. I plan one shared DeviceStop in the engine. Under e->mutex it sets STOPPING and reads resetPending together. If there is a socket, it closes it. If there is no socket, it unplugs only when no release is pending.

DeviceResetResponse has to read the state inside its lock. Then a reset that ends after the stop sees STOPPING, and one that ended before has already cleared the pending flag. I still need to check that the reset path really unplugs when it sees STOPPING. The control file drops stop() and calls DeviceStop instead, and the header documents it. The entry may be freed once DeviceStop returns. Tests should stop a device during a pending reset, both before and after the reset ends, and assert exactly one unplug.